The C++ sources, this simulator test among them, do not follow one house format. Include order, indentation width and where long lines wrap all vary from file to file, so reformatting tools churn unrelated code and reviews fill with noise. Bring this test file in line with the shared style without changing behaviour.

This test file mixes the POSIX headers fcntl.h, sys/socket.h, sys/wait.h and unistd.h alphabetically in with the C++ standard headers. The ipmitool argument list in GetSelEntryReturnsAnEventAddedWithSelAdd also runs past the column limit the rest of the tree is moving to. The other files being touched show the target style: two-space indent, access specifiers indented by one space, C system headers in their own block ahead of the C++ standard headers, and wrapping at roughly 100 columns. So here I move the four POSIX includes to the top of the system block. I also rewrap the RunProgram initializer so that std::to_string(sim_->LanPort()) starts the continuation line.

This is purely a whitespace and ordering change. The arguments passed to ipmitool, their order, and the checks on rc and the output all stay the same. Moving the headers around is harmless because none of them depends on the order in which the others are included. There is no new behaviour to test. The existing suite should build and pass unchanged, which is enough to confirm that nothing but layout moved.